The test for loading the extra table from the first archive that holds it is meant to check that archives are ordered without regard to case. As written, it cannot catch a regression: its two competing archive names sort in the same order whether case is ignored or not. The archive names should be chosen so that the test passes only when archives are ordered case-insensitively, and fails if they are ordered by plain byte comparison.

The test writes TABLE.GAM plus three archives into d3. a.hog lacks extra.gam, and two archives hold it. The one that should win supplies METAL→steel.ogf and New; the other supplies Wrong. Today the winner is named B.hog and the loser c.hog. In byte order the uppercase B (0x42) sorts before lowercase a and c, so the order is B.hog, a.hog, c.hog. Ignoring case, it is a.hog, B.hog, c.hog. Either way B.hog comes before c.hog, so the expectations on Pages and tablesRead hold even if the loader sorts case-sensitively. The comment claims the test covers case, but it does not.

I am swapping the case so the winner is b.hog and the loser is C.hog. Byte order now gives C.hog, a.hog, b.hog, so a case-sensitive sort would pick C.hog and its Wrong texture. A case-insensitive sort gives a.hog, b.hog, C.hog and picks b.hog. The Pages expectation, and tablesRead listing path("d3/b.hog") + ": Extra.gam", now fail under the wrong ordering. Only the names change; the archive contents and the Extra.gam/extra.gam entry spelling stay as they are, and the entry-name matching stays case-insensitive.

The tablesRead path string must use the new lowercase b.hog, and the comment needs rewording to say which archive wins and why. One thing to watch: on a case-insensitive filesystem, b.hog and C.hog are still distinct files, so nothing collides. The hidden Table.gam inside b.hog still has to be ignored. I should confirm that the loader's ordering really does ignore case. If it does not, this test will now fail, and that failure is exactly what it should expose.